The test suites each make and clean up temporary folders their own way. Some build names from the process ID under the system temp directory and delete the folder by hand. Some call mkdtemp and never remove the result. The host tests have their own TemporaryFolder. Waits for a condition are written out inline with clocks and sleeps. The wanted outcome is one shared, self-cleaning temporary-folder helper and one shared polling helper that every suite uses, so tests stop leaking files and stop repeating boilerplate.

In this host program test file, TemporaryFolder comes from a host-specific support header. The signal-termination test builds its own deadline with std::chrono::steady_clock, sleeps 5 ms per pass, and calls the `rendering` lambda one last time so the assertion can report the result. I want both jobs handled by shared helpers under "testing/". TemporaryFolder moves into the TestHelpers namespace, and a using-declaration keeps the existing uses of `TemporaryFolder` in this file compiling unchanged. The wait becomes TestHelpers::pollUntil, given the same predicate and the same 60-second bound inside ASSERT_TRUE. That removes the need for <chrono> and <thread>. I assume pollUntil returns whether the predicate became true within the limit, with seconds as the unit. The predicate needs no change, because it only looks for a ".part" file larger than 1000000 bytes beside the destination.

Other files have to follow. The audio-file tests switch headers and add the same using-declaration. HostProcess now keeps its stdout and stderr in its own TemporaryFolder, outside the working folder, so the "leaves nothing behind" checks see only what the program itself writes. The AppKit, welcome and updater tests drop hand-rolled temp_directory_path, getpid and mkdtemp paths, so files no longer leak. Behaviour in this test should stay the same: it still kills the host mid-render and checks what is left. I will confirm the polling interval inside pollUntil is short enough that the render cannot finish before the signal is sent.